Two places in the load run decide how a stop is recorded as a run end, and they do it differently. The stop path lists every stop reason, but the limit signal sent from answer handling uses a chained conditional. That conditional calls any limit other than time or charge an energy limit. If a new stop reason is added, or a non-limit reason reaches that spot, the run end is silently wrong. The mapping should be defined once so both paths always agree. Unknown values should be reported as unexpected, not guessed.

Right now `beginStop` turns a `StopReason` into a `RunEnd` with a switch covering MinimumVoltage, Silence, TimeLimit, ChargeLimit and EnergyLimit, then calls `endRun` with the result. Separately, `takeChunk` emits `limitReached` with a nested ternary on `*limit`. That ternary checks only TimeLimit and ChargeLimit and sends everything else to EnergyLimit. The two mappings can drift apart, and the ternary has no way to notice a reason it wasn't written for.

I'll move the mapping into one file-local static function, `runEndOf(StopReason)`, placed before the answer handlers so `takeChunk` and `beginStop` can both call it. It switches over every enumerator with no default, so the compiler's switch warnings still flag a missing case. After the switch it returns `RunEnd::Unexpected` for an out-of-range value instead of falling off the end. I'm not using a lookup table or a QHash because those give up that exhaustiveness check. I'm not putting a method on the enum either, because this mapping is about how a load run records its end and belongs here. `RunEnd::Unexpected` probably already exists. I still need to check that, and check how `endRun` and any slot on `limitReached` handle it, since `beginStop` can now pass it to `endRun`.

Behaviour for the five real reasons stays the same in both places. `beginStop` still sets `m_stop` afterwards exactly as before. A test should feed `runEndOf`, or each stop path, every `StopReason` and check the matching `RunEnd`. For the limit path in particular it should check that TimeLimit, ChargeLimit and EnergyLimit each come out as themselves through `limitReached`.